The simple and advanced main controllers each declare their own nearly identical prompt structure. Each also keeps its own profile-file handling and its own file-name refusal message. Anything that sets up or tests a controller has to know which prompt type goes with which window. Both windows should accept one shared prompt type, so setup code is written the same way for either window.

At present MainControlSimple takes a SimplePrompts and MainControlAdvanced takes an AdvancedPrompts. Both structs hold message, exec, openFileName, saveFileName, exitProgram and quit. The advanced one also has a start argument on its file choosers and an existingDirectory callback. Each struct has its own Kind enum and its own standard(). Each controller also keeps an m_profileFile string and a private refuseFileName. Because of the duplicate types, this test fixture needs realPrompts to be a template, instantiated as realPrompts<gui::SimplePrompts>() and realPrompts<gui::AdvancedPrompts>(). Other setup code has to pick the matching type for each window in the same way.

I'll move both controllers to a single gui::Prompts from guishell/prompts.h. Its message takes a Prompts::Icon in place of Kind. Profile-file state moves to a ProfileFiles member. With one prompt type, realPrompts no longer needs to be a template. It becomes a plain static that builds gui::Prompts::standard(), turns exitProgram into a test failure, and makes quit a no-op. I still need to check that every caller passing a start directory, or using existingDirectory, fits the shared signature. The same swap is needed in the other fixtures and in the window factory. Tests should confirm that both windows still accept and use the same prompts. They should also check that exitProgram is never reached during normal setup and show.